A file whose blocks lie past the end of the disc, so no session holds them, is neither reported as "not recorded" on the file system page nor caught by the inaccessible-files warning when a folder is opened. Both places should report it as not recorded. The `list` verb should also mark such ISO 9660 files "not recorded".

Today two places decide where a file's blocks lie, each in its own way. `TCDFSForm::FillGeneral` asks `FindReaderForRange(sessionIndex, …)`. It counts the file as imported when an earlier volume holds it, and tests it against `VolumeStart`..`AreaLength` only when the result equals `sessionIndex`. `TVTrack::CheckFolder` likewise skips any file whose holder is not `current`. The cause of the bug is that a file past the disc's end gets -1 back, and both paths then skip it silently. The two checks also drifted apart: the form uses `report.SectorSize`, while `CheckFolder` uses 2048.

I am moving the decision into `TCDReader` as one classification: Earlier (with the holding index), Recorded, or NotRecorded. Any non-empty file not held by an earlier volume goes through the area bounds check, so the -1 case falls out naturally. An empty file counts as Recorded unless an earlier volume holds it. That matches both callers' current behaviour, and the area check uses 2048-byte blocks, as `CheckFolder` does.

There are two entry points. `PlaceOfFile` takes an explicit index and area, for the report. `PlaceOfCurrentFile` derives the area from `GetVolumeStart` and its track's length, for `CheckFolder`. The report needs a wrapper, its header has to include the reader header instead of forward-declaring it, and the `list` help text needs updating.

Tests should pin down these cases: a file past the disc's end is NotRecorded; a file that straddles the area's end is NotRecorded; a file in an earlier session is Earlier, with the right index; an empty file is Recorded; and a file fully inside the area is Recorded.